When a settings document is imported from JSON and something in it is wrong, the error names the offending field but always describes the problem in English, even when the program runs in German or another interface language. The one refusal borrowed from the row edit dialog is also forced into English. Users should read why their document was refused in the language they chose, with the same wording and numbers in every language. Tests should be able to check which rule was broken without depending on English wording.

Today the importer's Reader reports every failure through fail(path, problem). The problem is a finished English sentence: "must be a whole number", "must lie between %1 and %2", "must be a multiple of %1", "must be a list of %1 entries", and so on. The lock time and delay conflict goes through refusalText, which looks up the row edit dialog's message with uiText(kEnglish, …), so the language is fixed at kEnglish. The central_version message is assembled from centralVersionCodesText with ", " and " or ". Whatever the interface language is, the caller of settingsFromJson receives English text in the error.

The cause is that the error is rendered to text at the moment it is detected, deep inside the importer, where no language is known. I could pass a language into settingsFromJson and the Reader, but then the importer would depend on the UI language and the round-trip tests would compare translated sentences. Instead I want the Reader to record what was broken and leave the wording to the UI-language code. I will replace the string with a JsonRule kind and its arguments: first and second for numbers, and a list of words for choices. fail becomes fail(path, rule, first, second, words) with defaults, so most call sites pass only what they need. Between carries minimum and maximum. MultipleOf, Digits and ListOf carry one number. Description and IntroLine carry kDescriptionLength and kIntroLineLength, which replaces the hard-coded 50 and 6 in the old sentences. The lock time refusal becomes JsonRule::Refused, with the row from refusalMessageRow(EditRefusal::LockTimeTooLong) stored in first, so the English-only refusalText helper can go.

The OneOf cases need care. The words are JSON literals such as "velx-settings", "basic" and "second". They keep their quotes and are never translated. Only the joining word between the last two choices is translated. For central_version I still take the list from centralVersionCodesText so that it stays in one place. I call it with "|" as both separators and split on that, which gives the plain codes. A single-choice OneOf, like the format check, must come out as just that word, with no separator at all.

Outside this file, JsonImportError has to gain rule, first, second and words and lose problem. A jsonImportErrorText(language, error) function in the result-words code turns the error into "path rule-text" using new uiText rows for English and German. For Refused it uses first directly as the row. The file-read messages are being moved to uiText rows alongside it, so that documents that cannot be read at all are also described in the user's language.

Every test that printed error.problem has to change. The round-trip tests can print just the path. The lock-time test should check that rule is Refused and first is 662.

The number-conversion test should check the rendered text in both languages. For example, "format_version must lie between 1 and 1" should become "format_version muss zwischen 1 und 1 liegen". I also want a new case, central_version 162, that checks the list is joined correctly: "must be 53, 60, 155 or 161" in English and "muss 53, 60, 155 oder 161 sein" in German. That case pins down both the splitting and the translated joining word.